Loading place rows ordered by country is slow when the input arrives as many country runs rather than an already grouped or fully scattered layout. The current in-place reordering goes over the whole row data once for every halving of the runs, so its cost grows with the number of runs, and the large reserved row buffers are also filled page by page on first touch. Loading should get faster, with exactly the same result: runs ordered by country rank, runs of equal rank keeping their input order, and points, countries and keys moving together.

Today FinishByCountry ends with sortRuns when the rows come as runs. sortRuns is a recursive merge sort over the Run records. Each merge rotates whole stretches of rows in every column with std::rotate, then rewrites the begin and end of the runs it moved. The comment explains why: walking the cycles of a row order jumps through memory at every row, while rotations go front to back. Still, every level of the recursion passes over the rows again, so the work is about the row count times the logarithm of the run count. With many short runs that becomes several full sweeps over the points, countries and keys.

I am replacing this with a gather. I copy the run list, stable_sort it by rank, and then build each column anew by appending the row range of each run in the new order, and swap the result in. A stable sort gives the tie-breaking the current code gets from its <= comparison: runs of equal rank stay in the order they come in. Each column is read once in run-sized sequential pieces and written once front to back. The cost is a second buffer for one column at a time. Because the lambda runs once per column, only one extra column exists at a time, not all three. I prefer this to the permute path used elsewhere, because permute is the random-access cycle walk the old comment warns against.

To gather, I need the actual vectors and not raw pointers, so that I can reserve, build and swap. That is why CKeys::With now hands over m_narrow or m_wide by reference. The two permute call sites in Finish and FinishByCountry then pass keys.data() themselves. gatherRuns takes columns as std::vector<T>& and uses the column's own type for the new buffer, so it works for either key width.

Separately, the reserved buffers are touched for the first time while rows are appended. I want to fault in their pages up front. ResidentPages::PopulateReserved is meant for this. I call it in Restart for m_aPoint and m_aCountry, and for the keys through a new CKeys::Populate that covers m_narrow. I also call it on each gathered buffer right after reserving. What that helper does with memory that is reserved but has no elements still needs a look in its own file. Note that if keys later widen into m_wide, that vector is not populated this way.

There is one edge case. The gather assumes the runs together cover every row exactly once. If they skipped or overlapped rows, the new column would end up a different size. I should confirm how runs is built before this call, though it is probably a partition of 0..n. Empty and single-run inputs still work: they just copy. Since runs is taken by value, the caller's vector keeps its original begin and end values, which is fine because the caller returns right after.

A test should load input whose country runs are interleaved and repeated, including several runs of the same rank. It should check that rows come out grouped by rank, that equal-rank runs keep their input order, and that each row's point, country and key stay aligned. It should cover both narrow keys and keys large enough to force the wide form, and it should check that the result matches the old behaviour on the same input.